The acceptance suite checks that every link in the classic build's output lands, but no check covers the modern run's output. Modern pages now link symbols and members and anchor bodyless headings where they are declared. That output needs the same guarantee: every link lands, no anchor name appears twice, and each caption matches its target.

Today TAcceptanceRun only checks links for the build directory, through Links(), which caches one TLinkReport. The modern dialect now writes more links than before. LinkDottedName links non-routine symbols when Modern() holds. MarkHeading anchors headings that have no body at their declaration, or links them to the body on the unit's page. When the heading sits in an include file, the link carries the unit's page. Any of these can produce a dangling link or a duplicate anchor, so I want the modern directory checked the same way. I add ModernLinks(), which lazily runs CheckLinks on ModernBuildDir and caches the result beside links_.

The test should require that all links land and that anchors are sound, meaning one anchor per name within a page or help project and symbol captions that match their anchors. It should also require that the modern run lands at least as many links as the classic one, so the new links cannot silently disappear. I print only the first line of the summary to keep the log short and put the full summary in the failure message.